The image tool needs real JPEG support, and it should be tested end to end against a real sample file. Today JPEG detection is only a loose byte probe buried among the generic format probes. Users should be able to run `info` on a JPEG and see the format, the dimensions, and JPEG details such as colour space and progressive mode. They should also be able to `convert` a JPEG with `--quality`, reduce it with `--scale` (a fixed factor, or `auto` together with a target `--width`/`--height`), and write progressive output with `--progressive`.

Today, JPEG detection lives in the generic probe file as ProbeJpeg. It scans at most 100 positions for FF D8 FF and returns the absolute offset or -1, and the sniff table treats any non-negative result as a JPEG. That logic belongs with the JPEG codec. The start-of-image finder becomes JpegFindStart in a jpeg probe header, and it keeps the same contract, which the fuzzer and the probe unit test already check: the stream position is left where it was, and the result is -1 or lies within 100 positions of the start. A separate JpegProbe returns a bool for the sniff rule, so callers that need the offset and callers that only need yes or no both get a clear entry point. Everything that includes format_probes.h for ProbeJpeg has to pick up the new header, and the probe test is renamed to match.

For the tool, I want one integration test that exercises the whole path on a shared test image, testorig.jpg, which is 227 x 149. `info` must report "3 JPEG Bitmap", the dimensions, and a JpegColorSpace field. Converting with `--scale 2` should give 114 x 75. That pins down ceiling rounding on odd sizes, since 227/2 rounds up to 114 and 149/2 rounds up to 75.

The `auto` case is the subtle one. It has to choose the smallest scaled output that still covers the requested 50 x 30, not the nearest one. Dividing by 4 gives 57 x 38, which covers it, while dividing by 8 gives 29 x 19 and falls short, so 57 x 38 is the answer to assert. The same run checks that `--progressive` shows up as "JpegProgressive        yes" in `info`. The exact column spacing in that string ties the test to the info layout, which I accept.